The preview window cannot take anything from the photo itself. Someone loading a FITS image still has to type the object name, the observation time, the instrument and the exposure into the fields by hand, even though the header already holds them. The preview is also only recomputed on request. I want a command that fills the fields from the loaded photo, and an option to do this on every load. I also want an optional live preview that recomposes once typing pauses. Problems found while typing should appear in the status bar, never as message boxes.

The preview tests today cover dragging and dropping files, loading through the dialog, saving, cancelled or failed saves, and the clipboard copy. Their setup only installs fonts. None of them depend on the local time zone, so nothing fixes one. Both new behaviours need coverage here: filling the fields from photo data, and composing while the user types. The first one also turns a UTC timestamp into a local time string, so the test case has to pin the zone. I call setLocalZone("Asia/Tokyo") in initTestCase, the same way the main-window tests do.

For photo data I need a file with a real header. A FITS file is the simplest to build by hand. I write a small writeFits helper that pads each card to 80 bytes and the header to 2880. It then appends two 2880-byte blocks of data, which is enough for the 3600 pixels of a 60 x 60 image at BITPIX 8. The header sets OBJECT, DATE-OBS 13:05:30, INSTRUME and EXPTIME. After filling I expect "M42" as the target name, "22:05 JST" as the time, "C26" in the first footer and "300秒" in the second. Those values show the header is read, that UTC is converted to local time, and that the exposure gets its unit.

The fill test has four rows. In two of them the command runs on a FITS file, or the fill-on-load setting is on and the file is dropped on the canvas. In the other two the command runs on a BMP with no metadata, or with no photo at all. With the command, the typed name must survive the load and change only when IDM_FILLFROMPHOTO fires. With the setting on, the name is already filled right after the drop. For the two failures the typed text stays, and the status bar gives the exact message, one naming the file "m31.bmp" and one asking for a photo first. I also check that TextItems[0] of the frame is composed at once after a successful fill, so the user does not have to press Preview. It stays empty when nothing was filled.

Live preview is about timing, so the test needs a way to see that a recomposition is waiting. It reads a pending flag on the main window, livePreviewPending(). The settings probably need setLivePreview and setFillOnLoad as well; both still need a look. The test types into a field and checks three things. The flag matches the setting, the frame is still uncomposed while keys arrive, and after QTRY_VERIFY lets the wait run out the frame holds the typed name. With the setting off, nothing happens until Preview. A copy to the clipboard during the wait has to flush the pending work at once. Otherwise the copy would miss the last keystrokes.

The edge cases are the interesting part. A frame size typed into cboPhotoSize passes through values like "9", which are out of range while the user is still typing. That must show the range message in the status bar and not pop up a dialog. A 40 x 40 photo is too small. Loading it still shows its message box as before, so I count exactly one message call from the load and clear it. Later composing triggered by typing in a footer must then report only in the status bar. Every row ends by checking that messageCalls is empty.

For combo boxes I clear the edit text and send keys to the line edit, because that is where the user actually types. The window is also made active so that focus and key clicks behave as they would for a user.